The command-line tool has no way to check a typed spelling against a target word, to look up a word's IPA in either accent, or to turn a word into a spoken WAV file. Users who want these from scripts or tests have to go through the GUI. The tool should offer `grade`, `ipa` and `speak` subcommands, with help text, next to the existing ones.

This header declares each subcommand's entry point, with a one-line usage comment, and declares the extern help strings that the command table in main.cpp points to. To add three commands I need three entry points, cmdGrade, cmdIpa and cmdSpeak, each taking a QStringList of args like the others. I also need their help texts, kGradeHelp, kIpaHelp and kSpeakHelp. The extern declaration of the help strings currently sits between cmdSync and cmdSenses, which splits the function declarations. I'll move it below every function and extend it to cover the three new help strings. Keeping one extern list means main.cpp's table can refer to them the same way it does kListsHelp.

The usage comments should match the table's usage strings: grade TARGET TYPED with an optional hunspell folder and hyphen file, ipa WORD with an accent and a dictionary folder, and speak WORD with accent, engine, voice and a required --out. The definitions and help texts live in other files and still need writing. A test should at least check that findCommand resolves each new name. It should also check that a missing --out on speak fails cleanly.